The code that loads and saves the data file is spread over free helper functions that take the vault and its table as arguments. The main window, the login dialog, the command-line tool and the test session each put the same load, save and check steps together by hand. Opening, saving, filling the list and checking a password should be things the vault does itself. Then every caller goes through one path, and a missing, damaged or unknown-format file is reported the same way everywhere.

This file is a test-session fixture. It builds a list of sample records, writes them with the free function SaveListToFile(vault, list), then reloads the table through loadDataFile and aborts if either step fails. Since the vault now owns saving, I replace that call with vault.save(list). The include of core/globalFunctions.h is no longer needed here, so it goes, as it does in the main window, the login dialog and the tool. I keep the reload through vault.table.loadDataFile as it stands, so the fixture still reads back what it just wrote.

Some things still need a look. Vault::save has to take the same list type, and probably needs the data file path and cipher already set on the vault. Whether globalFunctions.h can be dropped altogether depends on the remaining users. A test should pin down that a save followed by a load round-trips every record, notes with their CRLF included, and that a failed save reports false.